The offline MIDI renderer plays only note-ons and note-offs on channel 1. A file's pitch bends, sustain pedal and velocities make no difference, and a part on any other channel is silent. That leaves the renderer out of step with the plugin, which now plays this expression. Users need the renderer to honour these too when they ask for it, on a channel they choose. The command line should take `--expressive`, `--channel`, `--glide` (milliseconds), `--velocity` (percent sensitivity) and `--bend-range` (semitones). The test suite should cover one file that uses all of them.

The render tests work from a table of cases. Each case has a small MIDI file, the command-line arguments, the Settings those arguments should parse into, and the frame-stamped messages the file should turn into. engineRender then drives the engine directly from a Settings and those messages to produce the reference output. Today Settings carries only operation, static value, range, sliders and quickStart. The synth state now has expressive, channel, glideMilliseconds, velocityPercent and bendRangeCents, and initSynthState leaves expressive at 0 and channel at 1. So a reference render can never exercise the new handling unless Settings carries these values and engineRender copies them into the state before rendering.

I will add expressive, glide, channel, velocity and bendRange to Settings, with defaults that match the engine's start-up: off, 0, channel 1, 0 and 2 semitones. engineRender will set each one. The bend range is given in semitones, as the flag takes it, so it becomes cents by multiplying by 100, the same conversion the plugin applies to its bend-range port. Keeping the unit as the user types it makes the expected Settings in the table read like the arguments.

The new case plays on the second channel, so every status byte is 0x91, 0xE1, 0xB1 or 0x81, and it selects `--channel 2`. A channel-1 default would play nothing here. At 96 ticks per beat, 48 ticks fall 12000 frames apart. The case bends, presses the pedal and releases the first note while the pedal is still down. It then plays a softer second note that should glide from the held one, releases it, and lifts the pedal at frame 48000, followed by the usual tail. The test should pin down three things: that the flags parse into the expected Settings, that channel-2 bend and controller messages survive into the event list at the right frames, and that the render matches the reference engine run.